The simulated CP-310 controller answers every carried-out command with "OK", and hosts probably discard that line unread. If the acknowledgement arrives late, a host can take it as the reply to its next query. The simulator should answer only queries, and refusals with "X", and carry out plain commands in silence.

Right now Cp310Dialect's handler returns the reply from the command it ran. When that reply is empty, meaning a plain command that was carried out, it substitutes kDone, "OK" followed by CR LF. A refused line returns kRefusal and sets refused_. The trouble is that a host treats whatever line comes after a query as the query's answer. A stray "OK" from an earlier move or setting can be read as a position or a status. The other dialects I'm changing (Suruga, Prior) have the same fault, so the fix should be consistent across them: a carried-out command produces no bytes at all. I'll return the reply as it is, so an empty string means silence, drop kDone, and rewrite the header comment so it no longer claims every line is answered.

I'm leaving refusals alone. "X" is still sent, and refused_ still makes the status letter read "X" until the next command that is carried out. Tests should check three things: a plain command such as the settings write or the speed line yields no output, queries still return their replies ending in CR LF, and an unknown command still yields "X" and sets the state letter.